The RTF code now lives in a top-level `rtf` namespace instead of `stationery::rtf`. The merge-field tests still refer to the old namespace, so they no longer build. They need to use the new namespace so they compile and keep checking merge-field behaviour.

This test file opens the RTF namespace with a using-directive. In one place, inside the typed-placeholder test, it calls the reader by its fully qualified name, `stationery::rtf::read`. Since the RTF code is moving to a top-level `rtf` namespace, both of these references have to follow, or the file won't compile. The explicit qualification on `read` is probably there to avoid confusion with the local `Document read;` variable, so I keep it qualified and only shorten it to `rtf::read` rather than dropping the prefix. The fixed-picture RTF tests need the same edit. Any other file that still names `stationery::rtf` probably needs a look too.

The behaviour under test stays the same. A typed placeholder like "Dear <Guest's Name Here>," survives a write/read round trip as plain text with no fields. `firstFieldId` returns 0, and `fillFieldByData` for the guest name returns false. The existing assertions already cover this, so no new test is needed.